The check that an object id is a row of a table judges its neighbours by its own rules, not by the rules a row walk uses to step between records. So it can accept a row whose neighbours a walk would refuse, or read a neighbour's header without first making sure the header lies inside the file. Both should agree on what counts as a sound neighbour.

Today dbIsRowOfTable tests prev and next with db->isLiveRecord and then reads the neighbour's next or prev link through getObject. isLiveRecord reads the record's size from baseAddr plus the index offset without first checking that pos plus the header fits inside header->size. The backward chain walk is weaker still. For each predecessor it asks only isLiveRecord(before). It never checks that before links forward to at. Meanwhile the walk code in storage/row_walk.h decides for itself, through dbRowStep over a dbRecords view, whether a step is sound. Two sets of rules can drift, and the row check is probably the looser one.

Rather than harden each inline test, I'll take dbRecords::current(db) once and ask dbRowStep for every neighbour step: backward (the false argument) for prev and for each predecessor in the chain, and the default direction for next. The walkChain loop then also rejects a broken back link, not just a dead record. Alongside this, the bounds check moves into a shared dbRecordInside so that isLiveRecord and dbRecords give the same answer. Tests should cover three cases: a neighbour whose header runs past the end of the file, a predecessor in the chain whose forward link does not point back, and an intact row that is still accepted.